When a new version is available, the update offer always says it installs in a few seconds and the app reopens by itself. That is wrong for copies that cannot replace themselves, because the install then gets refused. For those copies, the offer should say up front that the app cannot update itself and point to the download page.

Right now textoOferta takes only the release notes. It puts them first, then adds a fixed promise that the install takes a few seconds and the app reopens. The caller in the app's alPreguntar handler builds a HojaActualizacion with that text and offers "Actualizar ahora". The problem is that instalacionReemplazable(recursos()) can come back empty, meaning the copy is not installed or its folder cannot be written. In that case the user is promised an install that will later be refused. So I give textoOferta a bool sola. When it is false, the text explains why this copy cannot update itself and links to kPaginaDescarga. The notes prefix stays the same in both cases.

I compute sola once in alPreguntar and pass it to both the text and the sheet. When sola is false, the sheet then shows only an "Entendido" button, and its despues() signal covers that button too. The test should pin down three things. Both variants start with the notes and a blank line. Only the self-updating text mentions "unos segundos". The manual text contains kPaginaDescarga.